The first paint after a window resize is slow. Today the painter keeps its full-screen picture only while the size stays the same. On any resize it takes fresh memory, and for the oscilloscope it also redraws and re-keeps a grid background. Resizing should cost little more than a normal paint. Pictures that callers still hold must keep their pixels, even after the painter is gone.

Right now CViewPainter keeps m_picture only while the size holds, and a picture a caller still holds is copied before it is drawn over. The oscilloscope also keeps m_scopeBackground, with its grid and labels, keyed on the size and the nominal width, and memcpy's it under every trace. On a resize both buffers are reallocated. Fresh memory costs a page fault per 4 KiB, which is more than drawing the whole picture. Laying out the labels again with DrawDisplayText adds text shaping on top.

My plan is to keep one pixel store, a shared_ptr to a PixelStore, and build each picture as a QImage over those pixels, so a smaller size reuses the same memory. If a caller still shares the store, I leave it to that caller and take a new one, so held pictures are never drawn over and can outlive the painter. I drop the background cache entirely. I fill the image white and call DrawGrid each time, with labels drawn through a CDisplayTextCache that lays each text out once per font size. That is cheaper than the copy and costs nothing more on a resize.

The tests need two things. The first paint after each size or mode change, across font sizes and crowded labels, must match the grid drawn plainly with drawText pixel for pixel. Held pictures must stay unchanged through later resizes and after the painter is destroyed.